The custom dialog cannot yet show two of its pages. There is no page that lets the user pick one entry from a list. There is also no variant of the drop-down values page that assigns a picture to each value. Callers need both.

The pick-list should accept OK only when an entry is selected, and a double-click should count as OK. It should be wide enough to read long entries and stay centred on its owner.

Today the dialog header declares pages for episodes, URLs, entries, the single/multi radio buttons, and drop-down values on page 7. It has nothing for page 2, the pick-list. Page 11, the picture-aware drop-down, has nowhere to live. For 11 I can reuse the existing TDropValuesPage with a pictures flag rather than build a second page. The comment on DropValues then covers both 7 and 11.

For page 2 I'm adding a QListWidget member, built by BuildList. OK starts disabled when the list exists. It follows currentRowChanged and rowsInserted so that adding items later keeps it in step. accept() itself refuses when OK is disabled, so Enter or a direct call cannot get past an empty selection. Double-click routes to accept.

Callers fill the list after construction, so sizing can't happen in the constructor. That is why FitListWidth is a separate public call. It takes the widest item text, with a 200-pixel floor, and adds the frame and scrollbar overhead. It caps the width at nine tenths of the available screen and then recentres on the owner, or on the screen if there is no owner.

A test should check these points. OK is disabled and accept() is rejected with no selection. Selecting a row enables OK. After fitting, the viewport is at least 200 wide. Double-clicking an item accepts the dialog.